When a user picks the blank entry at the end of the genre list, either by index or by empty name, the tag stores that entry's index. Other players read that byte as a real genre, so "no genre" shows up in them as some genre. Picking the blank entry should leave the tag with no genre, the same as an unknown name does, and be written as the tag's "none" value.

Today `kGenreList` is built by `MakeGenreList` and ends with one empty entry, at the index just past `kGenreNames`. `SetGenreID` stores whatever value it gets. `SetGenre` searches the list case-insensitively with `SameTextAscii`, so an empty text matches that last blank entry and its index goes into `m_genreID`. Only a name that is not found gives -1. For us the blank entry means "no genre", but written out it is a byte that other readers, as I understand it, map to a real genre (the byte 148 case). The fix is to treat the blank entry's index as -1, which is written as 255, the tag's "none".

I'll name that index and -1 with two constants and convert in both setters. In `SetGenreID` the conversion has to run before the early return against `m_genreID`, so that picking the blank entry when no genre is set is still a no-op. Mapping at the setters keeps a single stored meaning for "none". The other choice, special-casing the index at write time, would let the getters still report the blank entry. `kClearedGenreID` stays as it is. I still need to check that the write path turns -1 into 255 and that `ListGenreName(-1)` gives an empty name. Tests should cover `SetGenreID` with the blank index, `SetGenre("")`, an unknown name, and a real genre, checking the stored ID and the written byte for each.